When a stored OAuth session is refreshed, the identity provider may answer with a new access token but no identity token. Today that answer is handled as if the user were gone. The login fails to keep the previously known user and the session is lost. The user should stay signed in as the same person. The new access token should be stored, and the existing refresh and identity tokens should be kept.

Right now `OAuthLogin::loadUserFromTokens` calls `setCredentials(tokens)` and then passes `tokens.value("id_token")` straight to `loadUserFromToken`. A refresh grant is allowed to omit the id_token. In that case we hand an empty string to `loadUserFromToken`, and that is probably where the user gets dropped and a logout follows. This happens even though nothing about who the user is has changed. The fix I prefer is to fall back to the identity token of the current user, `m_user->token()`, whenever the answer brings none. That keeps a single path through `loadUserFromToken`, so validation and persistence of the user behave the same as for a full answer. The alternative is to skip user loading entirely when id_token is missing. That would need a separate code path and could leave the user file without a usertoken. I should still check that `m_user` is always set by the time a refresh answer arrives, and how `loadUserFromToken` treats an expired identity token reused this way.

The test starts from a user file holding access-0, refresh-0 and a usertoken for user-0. The server's token route answers with only access_token access-9 and token_type Bearer. I want it to pin down six things. The login reaches Validated. The user id is still user-0. No loggedOut signal fires. The stored file has access-9 as the token. The original refresh token and usertoken are unchanged, since the answer carries no new refresh token and the stored one should stay.